A cancel that arrives before a programming run begins is thrown away, so the run goes ahead and programs instruments anyway. This happens, for example, when a termination signal comes while the command line is still setting up. Such a cancel should stop the run before anything is sent. The run's summary should then report the instruments as not started.

Today runRows resets cancelAsked to false at its start, and the header documents that a cancel before run() is forgotten. The check between instruments also skips the first row, so even a cancel that survived the reset could not stop the first instrument. cancel() only sets a flag and can be called from a signal handler, so it can easily land before run() starts. Losing it there is wrong. I'll stop resetting the flag inside the run and add clearCancel(), so callers that start a fresh run clear it on purpose. That covers the dialog's runRows and the test that retries. In runRows, the stop check also has to fire before the first row when cancelled() is already true.

The retry path goes through runRows too, so a leftover cancel would now block a retry. That is why those callers clear it first. A test should call cancel() and then run() on a single-instrument rig. It should check that nothing is written to the port and that the summary reads "0 of 1 instruments programmed and saved; 1 not started".